Sound paths set in the [csound] section are probably cut short when they are long, so a sound in a deep folder never plays. Long paths should be read whole, both for a single image and for the AllImageFiles entry that serves every image.

I suspect the sound entries are read through a fixed-size value read, so a path past some length loses its tail and never names the file. This likely affects both a per-image key like A.JPG and the AllImageFiles key, whose value ends up in context.sound.AllImagesSound. I still need to confirm where the cap sits and whether other readers of the same section share it. I could raise the buffer size, but that only moves the limit. The value should be read at whatever length it has.

The test writes a path of more than a hundred characters: a slash, a long run of 's', then "/loop.wav". It checks three things. Sound("A.JPG") returns the path exactly. After switching the settings to AllImageFiles, Sound("B.JPG") returns it for an image with no entry of its own. AllImagesSound holds the full text. Short paths, the loop flags and the "0" value should behave as before, and the existing tests cover those.